TaskQueue wakes the GUI thread with an eventfd watched by a QSocketNotifier. That ties the class to Linux and adds a file descriptor that must be opened and closed by hand. Make it wake the Qt event loop with portable Qt means instead. Keep the FIFO order, and keep all cross-thread data under our own lock so ThreadSanitizer still sees it.

Today TaskQueue keeps tasks from the port threads in its own waiting_ deque under mutex_. It wakes the owning thread through an eventfd held in wake_, which a QSocketNotifier watches while tasks wait. This needs a hand-written constructor and destructor to open and close the descriptor and to own the notifier. It also binds the class to eventfd, which is Linux only. The lock is the part that matters for ThreadSanitizer. The wake-up only has to nudge the loop, so the fd buys nothing that a queued call cannot do.

I plan to have the posting side push onto waiting_ under mutex_ and then use QMetaObject::invokeMethod with Qt::QueuedConnection to run a drain on this object. The drain moves the whole deque out under the lock and runs the tasks in order. The task itself never passes through Qt's queue, so TSan still sees every hand-off through our mutex. Then the constructor can be defaulted, the destructor, wake_, notifier_ and the QSocketNotifier forward declaration can go, and the source file needs the same cleanup. There may be more queued calls than drains that find work. An empty drain is harmless. A test should post from several threads and check that all tasks run exactly once, in order per thread, under TSan.